Two faults in the job-run override handling. The inversion of the spindle override (sending 200 minus the value) is a bare global that has to be set by hand, instead of following the controller's PWM line assignment, its invert mark and the controller kind. Separately, a torch-height request that produces no line leaves the request waiting on a reply that never comes, so 701 is not answered promptly.

Today `SendOverride` and `QueueStartLines` read a bare `uint8_t SpindleOverrideInverted` global, and nothing in the run code I'm touching derives it from the setup. I'll replace it with a function in its own header that works the flag out from the output assignments: PWM signal 218 assigned without the invert mark, on the right controller variant with `ControllerKindFlag` set. It caches the result, recomputing only when called with 1. `StartChecks` refreshes it once per job start, and the hot paths call it with 0. That way the pages dialog is consulted once per run rather than on every override step. Tests should pin the cases: PWM alone or after a spindle line inverts on variant 2 and 5. The invert mark, variants 0 and 6, a clear kind flag, no PWM line, or a free slot before it all give no inversion. The cached value should survive a changed variant without a refresh. The job-run fixture gets an `InvertSpindleOverride` helper that sets up a `TPagesDlg`.

In the torch-height branch, variant 0 with r of 10 sends "@GZ0". Otherwise r of 3 or -3 with a nonzero `ThcCorrection` sends "@GZ" with the correction, and anything else sends nothing. Then `JobStepTimeout` waits for a reply that never arrives. I'll flatten the branch and set `ReplyReceived = 1` in the final else, so any request that sends nothing is acknowledged at once. That includes r of 0, which probably never reaches here but should not hang. Tests check a zero correction and variant 1 give no lines.